The timed download list is inflexible and sometimes wasteful. Built-in sources are fetched only when the whole list is due, not at their own pace. An address named in several rows is fetched once per row. One row whose result cannot be kept ends the whole pass. New marker or satellite data never triggers a render. A busy server that says when to come back is treated as a refusal. "Check downloads" skips stopped addresses without saying so. A newly picked cloud source waits a full interval before it is checked, and a row downloaded by a click does not show until the next render.

Each of these should behave sensibly, so that servers are asked less often and the picture stays current.

Today `listJob` walks every row and runs `hostAllowsTimed`, the metered-connection check, `check`, `fetch`, `record`, `convertFeed` and `writeSatelliteFile`. A scope guard stamps `LastFileCheckTime` at the end. Nothing in it starts a render, so a fresh feed or `.tle` waits for the interval render. A second row with the same source asks the server again. An `Error` thrown by one row leaves the loop, and the guard's comment already admits that an error can end the pass early. In `afterRequest`, a 429 goes into the same branch as 403 and is handled as a refusal, even when the server gave its own retry time.

I want the row work to live in one place, `listPass(bool wholeList)`. `listJob` calls it with true and a new `sourceRowsJob` with false. The scheduler already reasons about whether the list is due, so it makes sense to give it `sourceRowsDue`. That returns the soonest `builtInRowDue` over rows of known sources that are not stopped and not waiting for metered traffic. A partial pass must not move `LastFileCheckTime`, or the full list would keep getting pushed back, so the guard writes it only when `wholeList` is set. I move the per-row body into `listRow`, which returns true only when something new that the picture uses arrived. That covers feed kinds and `.tle` files, decided by `usedByPicture`. The pass then calls `startRendererUnlessBusy` once at the end instead of once per row.

For duplicate addresses I keep a hash for the pass from source to the file it was fetched into. An empty value means nothing new came. Later rows with that source get a copy through `copyOfRow`. The copy goes to a `.part` file, the old destination is removed and the `.part` is renamed into place, so a half-written file never stands under the real name. A failure there is logged as "not written" and the other rows go on. I skip the copy when the target is the same file or nothing new came. A row that threw is never entered in the hash, so the next row with that address tries on its own. Each `listRow` call sits in a try/catch for `Error` that logs the destination's last part and the message.

In `afterRequest`, a 429 or 503 where `answer.serverAsked` and `retryNotBefore > now` is logged as a wait and returns early, before the refusal branch. The not-before time has already been stored through `setNotBefore`. A 429 without a server-given time still goes to the refusal path. Recording attempts moves to `noteAttempt(source, now, reachedServer)`, and `holdFor` takes the current time. Those HostGaps changes are needed elsewhere. `ownHold` and `followClockStep` expose the cloud retry backoffs for the scheduler's plan and for clock jumps.

For the commands: `btnCheckDownloadsClick` first asks a single yes/no question that lists every stopped address of the list with its reason, and resumes them if the answer is yes. It then starts xplanet when the cloud map or a used list item arrived. `downloadRow` starts xplanet unless a download or render is busy. `cloudSourcePicked` zeroes `LastCloudCheckTime` so the new source is checked as soon as its host allows.

Tests should pin down the following. Two rows with one address cause one request and the second file matches the first. A throwing row does not stop the next one. A source-rows pass leaves `LastFileCheckTime` alone. Several arrivals give exactly one render request, and a plain file gives none. A 429 with Retry-After stops nothing, while a 429 without it still does. The manual check asks once, and only when something is stopped.